The delivery-file declarations say nothing about what a text attribute's value looks like. Some attributes only ever hold text that passed the checked setter, which has no straight or curly double quotation marks. Others hold an ISO date (yyyy-mm-dd) or nothing. Many have a largest length. The schema therefore can't refuse values the writers never produce. Once attributes carry that shape, the XML tests must still compile, build sample documents that are valid, and round-trip Windows-1252 and wider characters through an attribute that really can hold any text.

Today the test helper sampleText returns either a listed value or, for every other text attribute, the same text: the element's tag, "ação" in double quotation marks, "<&>", and the attribute name. The test's DEX_XML_ATTR expansion takes five arguments and forwards to DEX_XML_SET_##type. The declarations header now gives each attribute a TextForm and a maxLength, so every DEX_XML_ATTR definition has to take seven arguments. Otherwise the X-macro expansion in the test no longer compiles. The test only needs the arity. It still dispatches on type alone.

The sample values also have to respect the form, or the generated documents stop being things the writers produce. My plan is to switch on a->form after the listed-values branch. IsoDateOrEmpty gets a fixed date, 2003-05-17, which the validation test also uses. NoDoubleQuotes gets the same text with single quotes instead of double. Any falls through to the existing double-quoted text. That keeps the rich characters (accents, <, &) in every sample but the date and removes only what the form forbids. An explicit case for Any, rather than a default, means a new enumerator draws a compiler warning.

The encoding round-trip test currently writes cp1252 + wider into artigo_periodico's nome_producao through SetAttribute. That attribute is probably now declared as set through the checked setter. If the cp1252 sample holds curly quotation marks, as a Windows-1252 sample likely does, that value is one no writer produces. So I'm moving the check to partitura_musical's formacao_instrumental, which the validation test treats as typed-setter text that keeps its double quotation marks. I set it with Set_formacao_instrumental. The companion test also treats observacao as something every production element carries, so I set Set_observacao(QString()) on the new item to keep it shaped like real output. The read-back assertion moves to the same element and attribute.

Some things still need a look. I should check whether any maxLength is shorter than tag plus name plus the fixed text, and whether cp1252 + wider fits formacao_instrumental's limit. The tests should pin down three things: every generated sample matches its declared form, the typed setters round-trip those values, and the mixed-encoding text comes back equal from an attribute that allows any text.